Today the admin login page accepts failed login attempts one after another with no pause. Once repeated failures come too fast, from one address or for one account, the page should refuse further attempts for a while. It should say plainly how long to wait, for example "Too many failed logins, please try again in 30 seconds", using the singular for one second.

Error codes reach the page through the "errorcode" template entry. MemoFilterHttpEntry writes ErrorMessage(App.ErrorCode), and ErrorMessage returns the matching entry of kErrorMessages for codes 1 to 18 and "" for anything else. The login side will hold back attempts and set a new code, kMessageTooManyLogins (19), along with App.RetryAfterSeconds. In this file I add the text for that code at the end of the table. The table entry is a fixed prefix ending in "in ", and when the code is the throttle code the entry writer appends the number of seconds with the right plural. I keep the count in a separate field instead of formatting it into the table, so ErrorMessage stays a plain lookup. The upper bound in ErrorMessage becomes kMessageTooManyLogins instead of the literal 18, so the table and the constant name the same last code. Index 0 is probably a placeholder, so the table needs exactly as many entries as the constant implies.

InitRequest already resets ErrorCode on each request, and it also has to reset RetryAfterSeconds so a wait from an earlier request never leaks into a later page. Tests should check that code 19 renders with "1 second" and with "N seconds" for other counts, that other codes keep their plain text, and that 20 and above still give "".